After the Ctrl shortcut, the scheduler runs three full updates 100 ms apart. Each of these looks should start from empty caret caches, the first one included. Otherwise a look can reuse stale cached caret data instead of seeing the window as it is now, which defeats the point of looking again.

The Ctrl-shortcut path in the scheduler runs three full updates. The existing test checks their times: the second at t + 220 ms and the third at t + 320 ms. It also checks that ReassertTopmost is called three times and that afterwards the retry count is 0, no full update is pending, and the poll period is back to 500. Nothing checks whether the caret caches are cleared before each look. The first update probably starts from whatever the caches already hold. I want an InvalidateCaretCaches call right before every FullUpdate. Clearing before every look, rather than only on later retries, keeps the three looks alike.

The test walks the recorded host calls. For each "FullUpdate" it requires the call just before it to be "InvalidateCaretCaches". Using at(i - 1) means a FullUpdate that comes first in the list makes the test fail instead of reading out of bounds. The scheduler's shortcut handling probably needs to invalidate before the first update as well, and I still need to check where it does so today.